The "T" logo is drawn twice, in two separate places. The splash/title window paints a 96-pixel version, and the main window builds its own 32-pixel icon. Each copy hard-codes its own margins, corner radius and font size. Any change to the logo's look has to be made twice and can drift. I want one shared logo that both windows use at their own sizes, with no visible change.

Right now frmTitle has a file-local logoPixmap() in its anonymous namespace. It paints a fixed 96×96 pixmap: a rounded rect at 4,4 sized 88 with radius 12, and a bold white "T" at 56 px. frmMain's programIcon() does the same thing at 32 px, with its own margin of 1, radius 5 and font size 22. The two share colour and shape but not code. I'll move the drawing into one function, TessaroLogo(int size), in the shared main-widgets unit. It takes a size, so the margin, radius and font size have to be worked out from it: margin size/24, radius size/7, font size*7/12. At 96 those give exactly 4, 88, and 56, with a radius of about 13.7 instead of 12.

At 32 they give a margin of about 1.33, a radius of about 4.6 and a font of 18 instead of 1, 5 and 22. So the small icon will look slightly different, which I accept for consistency. The header has to include QPixmap. frmTitle has to include mainwidgets.h, and frmMain wraps the result in a QIcon. A test should check that TessaroLogo(n) returns an n×n pixmap for 32 and 96, with the blue fill roughly at the centre. I'd also give the painter an explicit end() before returning.